The renderer's cleanup on interruption falls short in three ways. Started under nohup or as a background job, it should keep ignoring the hangup, Ctrl-C and quit signals the caller ignored, and finish the batch. Killed by SIGHUP or SIGQUIT mid-batch, it should leave finished pictures in place and no half-written temporaries, as SIGINT and SIGTERM already do. Under a file-size limit such as `ulimit -f`, it should not die by SIGXFSZ. Each oversized write should fail with "cannot write <path>: File too large", its temporary should be removed, and the batch should go on and exit 1.

The test for signals now covers only SIGINT and SIGTERM. It renders one large 4096×2048 picture at full size and 16-bit depth, polls the output folder every 2 ms until a `.plumefield-` temporary appears, then sends the signal. It expects the process to die by that signal and the folder to be empty. Nothing exercises hangup or quit, a caller that has set signals to ignored, a batch where some pictures are already done, or a file-size limit. The renderer's cleanup probably installs handlers unconditionally for a fixed set of signals, so it overrides a SIG_IGN inherited from nohup. It also probably leaves SIGXFSZ at its default, which kills the process with the temporary still on disk. I will change the renderer so that it checks each signal's inherited disposition and leaves ignored ones alone. It will ignore SIGXFSZ so the write fails with EFBIG and goes through the ordinary error path. SIGHUP and SIGQUIT will join the set whose handler removes the temporary and re-raises with the default action.

On the test side, the polling loop is needed in two places, so I am pulling it into helpers. `IsTemporary` matches the name prefix. `WaitForATemporary` polls at 1 ms under the same 120-second deadline and returns whether a temporary was ever seen. `TemporariesIn` lists leftover temporaries by name, so a failure shows exactly what remained. `strsignal` in the trace needs `<cstring>`.

For the existing signal test I am turning it into a batch: two 2048×2048 inputs written with `--out-dir`, and the signals SIGINT, SIGTERM, SIGHUP and SIGQUIT. Because a batch may already have finished one picture when the signal lands, "folder is empty" becomes the wrong assertion. The new check is that no temporaries remain and every file present is a valid PNG. SIGQUIT's default action dumps core, so the pre-exec hook sets RLIMIT_CORE to zero. The test still requires WIFSIGNALED with the same signal number, which pins down the re-raise.

For ignored signals, the pre-exec hook sets SIGHUP, SIGINT and SIGQUIT to SIG_IGN, as nohup plus a background shell would. The parent waits for a temporary and sends all three. It records whether the wait succeeded, so a pass cannot come from signals that arrived before any writing began. The run must exit normally with code 0, all three 2048×1024 outputs must read back with height 1024, and no temporaries may remain.

For the file-size limit I am setting RLIMIT_FSIZE to 16 KiB in the child. I cover three output paths, since each writer may handle errors on its own: a two-file PNG batch, a float TIFF and a 16-bit TIFF. Each must exit normally with code 1. Every output must be named in a "cannot write <path>: " message, which proves the batch went on past the first failure. "File too large" must appear, and the output folder must end up empty.

These tests rely on `RenderRun` taking arguments, a hook run in the child before exec, and a hook given the child's pid. They also call `Terrain` with a third seed-like argument so the inputs differ. That argument probably exists already, but it still needs a look. The TIFF cases assume those writers share the same temporary-and-rename path as PNG; I need to check that before relying on it.